The fuzz harness for the text, date and number helpers never checks that a whole number stepped one way and back comes back unchanged, or that a number shown with one decimal reads back close to itself. Its note on date stepping also mentions only one of the faults that explain its year range. Both gaps should be closed so the harness and its comments match what it checks.

The harness header promises a few things: normalised dates stay as they are, a date stepped and stepped back is the same date, Copy's pieces join up, and each conversion throws exactly when its Try variant gives false. Numbers get only that last check. I want two more number properties. A whole number stepped one way and back should equal itself. A number shown with one decimal should read back within half a tenth, since the display rounds and an exact match would be wrong. The header should list both so it still describes the file.

CheckStepDate limits itself to years 1001 to 9998, but its comment only explains the lower bound: a step into a year below 1000 gives "". The upper bound has its own cause. Stepping past 12/31/9999 gives 01/01/1000 because NormalizeDate keeps four of the five year digits. I'll note that beside the first fault so nobody widens the range without seeing why it stops there.